Screens can only show a symbol in the colour of its theme file, and there is no way to ask for one in a chosen colour. QML should be able to get a symbol tinted with any colour for an Image. This must not add a controls-style import to the first screen, whose start-up must stay fast.

Today `AppStyle::symbol` maps a symbol name to an icon-theme file under the Adwaita scalable directory. There is no tinting, and the startup test forbids reading the Controls and Basic qmldirs on the first screen. Tinted icons from the controls' impl module would pull in another style import, so I'd rather tint in an image provider of our own and have the singleton build its URLs. An unknown name still gives an empty URL, and I add a static `hasSymbol` so the provider can check names without going through a URL.

The provider has to be installed on the engine before any URL reaches it. Every tinted URL comes from `tintedSymbol`, so `create` is the place to install it, guarded against a null engine. That forces two things. `tintedSymbol` is a member and not static, so QML has to build the singleton before calling it. And the default constructor is private, because QML would otherwise prefer it and skip `create`. The test should also reject an import of QtQuick/Controls/impl, so the first screen cannot fall back to the style's tinting.